Theme files (pictures, sounds, help) are looked up only in the single program folder. Players should be able to keep or override theme files in their own data folder, or rely on an installed copy. Lookup should try several folders in priority order, and missing-file messages should name each place searched.

Today a Theme carries one string, folder, and every file path is built by gluing that folder onto a file name. So soundFile returns folder plus the wave name, and the loader reads pictures from the app directory plus the name. With only one root, a player can't drop a replacement file into their data folder, and a shared installed copy can't serve as a fallback. I'm replacing the string with an ordered folder list that picks the first folder holding the file. If no folder holds it, the first folder is used. loadTheme and the loader take this list.

This test header builds a Theme by hand for the fight tests. It has to fill the new folders member with one "/game/" entry. It also strips the folder prefix off the played sound paths by the length of the first folder. With one folder and no files on disk, the path falls back to that first folder, so the stripped names stay as before. The lookup order and the missing-file message get their own tests in the theme tests.